Menu flows that open a chain of forms, such as picking a month and then showing the mail or notice list, cannot be checked in tests without real dialogs. Tests need a way to script what each form returns and to see which forms opened, in order, so that flows like "list only unless the month choice was cancelled" can be pinned down.

The flows now go through the context's forms: ctx.openForm opens a form, and ctx.hasForm tells the main window whether a command's forms exist. Dialog results live in ctx.dialog, for example StatusFlag. So the tests need a Forms implementation that installs itself on the context with setForms, keeps a log of each open by its FormName, and runs a scripted callback that sets dialog values the way the real dialog would. I am putting this in the shared test support next to TestEnv. That way each flow test can reuse it and does not need its own mock, and it needs no mocking library.

has() should return true only for scripted forms, so the recorder reports an unscripted form as missing. Opening an unscripted form still gets logged and does nothing. This lets a test see that an unexpected form was attempted. A play that is null is skipped. A count() helper makes repeated opens easy to assert. The first test probably runs the received-mail and notice flows with StatusFlag 0 and 1, sets a stale StatusFlag first, and checks that the list opens only after a month is chosen.